The table-fit check walks every visible cell of every data row. On the default step's long Solver table this is very slow under an AddressSanitizer build, which runs many times slower than a normal build, and the test becomes impractical there. Sanitized builds should still cover the start, the end and a spread of rows of long tables. Normal builds must keep checking every row.

Today the fault-collecting loop runs from g.fixedRows() to g.rows(). For each row that is not hidden and has positive height, it visits every visible column. That is fine in a normal build. Under ASan, a Solver table with thousands of rows makes the cost explode. I want a compile-time switch that detects ASan both through clang's __has_feature(address_sanitizer) and through GCC's __SANITIZE_ADDRESS__. It feeds a constexpr bool, so the normal build's behaviour is fixed at compile time and does not depend on a runtime knob.

Sampling applies only when the build is sanitized and there are more than 4000 data rows. The stride is data / 2000, which gives about 2000 sampled rows. The first and last 100 data rows are always checked whole, because edge rows are where fit problems most likely show. Rows whose offset from fixedRows is a multiple of the stride are kept. A row that is skipped by sampling is dropped before the hidden and zero-height checks, and those checks still apply to the rows that are kept. A test should confirm that a normal build still reports a fault anywhere in a long table. In an ASan build it should confirm that faults in the first or last rows are still caught.